Making and freeing a great many painted controls under one parent takes far too long. Each removal or move scans the parent's control lists, so a hundred thousand controls take time that grows with the square of their number, and tearing a big form down stalls. I want each control added, moved or removed in roughly constant time, so that making and freeing them all costs time in proportion to how many there are. Presses and repaints must still find the controls near a point in creation order, and the full list must still come back in creation order.

Today PaintedIndex keeps every structure as a plain vector: all_ for creation order, large_ for controls too big for cells, pending_ for controls awaiting Flush, and one vector per cell in cells_. Moved appends to pending_. Remove and Unindex use std::erase, which walks the whole vector to find one pointer. all_ holds every control, so removing all of them one by one is quadratic, and a dense cell or a long pending_ or large_ list makes moves costly too. That linear scan is the cause.

Cells, large_ and pending_ do not need order of their own, since what Near finds is meant to be put into creation order. So I make them unordered sets: insert and erase by pointer in constant time on average. all_ does need order, because All() promises creation order. I use an OrderedList of PaintedPeer that keeps items in order but removes without a scan. Its Items() gives the vector, which is probably built on demand, so All() can no longer be const. I did consider a linked list with stored iterators, but All() returns a vector reference and other code likely depends on that. A set gives another benefit: a control moved twice before Flush cannot appear twice in pending_. Unindex already clears it first, but now the set cannot grow a duplicate either way.

The other edge cases are these. Flush walks pending_ in whatever order the hash set yields. That is fine, because each control is placed on its own. Near used to copy large_ and gather from cells in insertion order, and that order did not match creation order, since Moved appended a moved control to the end of pending_ and Flush appended it to its cells in that order. The tail of Near must still sort by creation order and drop duplicates, since a control spans several cells. That part needs a look to confirm it still gives creation order. For a very wide area Near returns a copy of All(). The header gains unordered_set and the ordered list include, and callers of a const All() need checking.

A test should create a hundred thousand controls and free them all, and show that the time grows about linearly. It should also check that Near returns controls in creation order after moves and removals, with no repeats for a control that spans several cells.